Every distribution run empties each dependent's header directory and then writes every header again, reading the old and new copies in full to decide which files keep their times. On large header trees this is slow, and every header gets a new inode even when nothing changed, which can upset tools that watch those files. A run should bring the header directory in line with the source: write only files that differ, leave unchanged ones untouched, and remove what the source no longer has. Unchanged pairs remembered from the last run should not need to be read again. `-c`/`--checksum` should force a full comparison.

Today the run takes a `SnapshotHeaders` of the header directory, clears it with `ClearDirectory`, and rebuilds it with `CopyAll`, passing the snapshot so unchanged headers keep their modification times. `SnapshotDirectory` decides "unchanged" by opening both files and comparing every byte with `SameContent`. So each run reads every header twice and writes every header once. Keeping times is only a partial fix: the inode is new, and the cost grows with the whole tree, not with what changed.

I want an object that mirrors instead of clearing and copying. Its first step, `Prune`, lists the source once, keeps the set of file paths and the directories on the way to them (the same rule `PreviewMirror` already applies, so I factor it into `DirectoriesOfFiles`), then walks the destination. It keeps a regular file the source has, and descends into a directory the source needs. Everything else goes through the no-follow removal in directory_clear, which I expose as `RemoveEntry`. I check types with `symlink_status`, so a link standing where a file or directory belongs is removed rather than followed. The second step, `Update`, goes through the source files. For each one it compares the copy by identity through the quick-check record or, failing that, by bytes with `SameBytes`. It only calls `ReplaceFileWithCopy` when they differ. If only the permission bits differ, a `chmod` is enough. I do not remember that pair, because the copy has just changed and should be compared again next time.

I keep the old failure shape. If the source cannot be listed, or a link in it resolves outside the tree, `Prune` clears the directory, which is what a clear followed by a copy that stops at that file used to leave. The listing error is stored in the plan, and `Update` reports it. `Update` still checks each link with `CheckLinkInside` before following it. If the destination does not exist, `Prune` creates it. In `EnsureDirectory`, the existing-entry check moves from `stat` to `lstat`. Writes now land in a directory that survived pruning rather than a fresh one, so a link to a directory must not be taken as the directory itself.

I pull the byte comparison out of `SnapshotDirectory` into `SameBytes` so the mirror and the preview share it. It now opens both sides with `O_NONBLOCK`, so opening something other than a regular file does not block before the type check. It still checks that the source identity is unchanged after reading. It also checks the copy, since the copy is no longer freshly written. `RecordedEqual` lets the preview take a pair as equal when the record holds it under the `h:` key, using `stat` on the source and `lstat` on the copy. The `SameContent` buffers become `thread_local` instead of `static`. Its comment tied them to the snapshot running only on the main thread, and with the function now shared that assumption is probably no longer one to lean on.

Elsewhere, the run loads a `QuickCheckRecord` (or starts an empty one when records are not writable), calls `Start`, passes it to `Update` and to `CheckSOAndCopy`, and saves it even when the header update fails. The dry run loads the record for `PreviewMirror` and the library comparison but never stores it. The command line gains `-c`/`--checksum`, which feeds `SetCompareEverything`.

Tests should cover the following:
- An unchanged header keeps its inode and modification time across a run.
- A changed header is replaced.
- A stale file and an emptied directory disappear.
- A link planted where a header or a directory belongs is removed, and nothing is written through it.
- A change to the mode alone is applied.
- A second run with an intact record does not read unchanged pairs, while `--checksum` does.
- A source link resolving outside the tree leaves the destination empty and reports failure.
- The preview agrees with what a run does.